The recovery end-to-end test keeps its own private copies of the helpers that run the real editor: setting up an isolated home with English settings, reading the editor's log, and waiting for a log line. More end-to-end tests that drive the real editor are coming, and they need the same setup. The recovery test should use shared helpers so every such test prepares the editor in the same way, and it should behave exactly as it does today.

Today the recovery test defines readLog and waitForLog in an anonymous namespace. readLog joins every *.log file under home/data/ZuAEdit/log. waitForLog polls that text every 200 ms until the deadline. The test body builds the editor's environment inline. It creates config/ZuAEdit, writes IsEnglish=English into ZuAEdit.ini, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at the temporary directory, and removes QT_QPA_PLATFORM so the editor opens a real display. Other end-to-end tests that launch the editor would need all of this too, and copying it is how the copies drift apart. So I am moving it into a shared support header, support/EditorProcess.h, under a fixtures namespace. The helpers are inline so any test can include the header without link clashes. I also add an xdotool wrapper there for tests that drive the X display.

I keep the helpers' behaviour the same and only change their home. editorEnvironment returns the environment and takes over the settings-file setup. The recovery test pulls readLog and waitForLog in with using-declarations, so the call sites stay as they are. Because the environment is no longer edited afterwards, it can be const. The header must include what the old file got transitively: QDirIterator, QSettings, QProcess. The test build probably needs its include path to reach support/. The check is simply that killedEditorIsRecovered still passes unchanged: the auto-save is offered after the kill, and the clips on both tracks and the subtitle come back.